The schedule list dialog has two problems. First, it is locked to a fixed size that must show all ten schedule groups at once. On a short or low-resolution screen the lower groups and the Close button end up below the bottom edge and cannot be reached. Second, all of its visible text, including the title, buttons, group titles and confirmation messages, is built from hard-coded strings, so none of it can be translated. The dialog should fit the available screen and still give access to every schedule and to the bottom buttons. All of its user-facing text should be translatable.

Right now CScheduleListDialog builds a grid of ten QGroupBoxes, one per schedule, and adds that grid straight into the top QVBoxLayout along with a bottom row holding the "clear all" and "close" buttons. It then sets QLayout::SetFixedSize on that top layout. The dialog is therefore always exactly as tall as ten groups plus the button row, and nothing shrinks it. When the screen is shorter than that, part of the dialog sits off-screen, which can include closeButton, the only obvious way out.

To fix this I plan to put the grid inside a plain QWidget page, zero that grid's margins so the page does not pad twice, and wrap the page with ScreenFit::scrollable. The result goes into the top layout with stretch 1 so it takes any spare height, and the bottom button row stays outside the scroll area where it is always visible. SetFixedSize has to go, because a fixed-size constraint defeats the purpose of a scroll area. I then call ScreenFit::resizeToFit(this) once the loop has loaded every schedule and run showGroup, since the group contents, such as the "変更" or "追加" label and the state text, are only final at that point. The schedule run window has the same grid-of-ten layout and gets the same treatment, so the two dialogs behave alike. Another option would be to shrink fonts or split the groups into pages, but that changes the look more, whereas scrolling leaves the normal appearance untouched on screens that are large enough.

For translation, every QStringLiteral the user sees becomes tr(), so that includes the constructor's button labels, the window title, the group box titles with their %1 number, the checkbox and button captions, the edit button's "変更"/"追加" toggle, and all the AppMessageBox texts and captions. The namespace-scope ClearCaption constant cannot stay as it is, because a QString built at static-initialisation time never goes through a translator. I plan to inline tr("実行結果クリア確認") at both call sites. The delete confirmation is currently two literals joined with +, with .arg applied only to the first. I want it to be one tr() string with .arg(number) applied to the whole thing, so a translator sees one complete sentence and can move the number wherever the grammar needs it. Splitting the literal across source lines is fine because the compiler concatenates adjacent literals before tr sees them.

There are edge cases to watch. The arg placeholders have to survive translation, which means %1 must remain in each of those strings. AskNoDefault stays the same, so the No button is still the default. When the screen is large enough, resizeToFit should leave the dialog at its natural size with no scrollbar showing. The helper probably limits itself to the available screen geometry, but I still need to check how it picks the screen before the dialog is shown.

Other code needs a look as well. The detail dialog and the column select dialog are going through the same tr() conversion, and the file filters in the detail dialog must also stop being static QStrings. The translation source files will need regenerating so the new strings are picked up.

A test should build the dialog with a book of ten schedules, constrain the available height, and check that closeButton and clearAllButton stay within the dialog's visible geometry and that the groups page can be scrolled. It should also check that the dialog is no longer fixed-size, that the edit button reads "追加" for an invalid record and "変更" for a valid one, and that the delete prompt contains the schedule number in a single message.